Every boss unit-test suite re-clears the same globals in its own set-up (perfect-phase count, per-boss phase choices, quip-once flags, input mode, invulnerability, phase rows) with hand-written memsets. Each also repeats the same three-part sprite-cell check. Forgetting one reset lets state leak between tests. The shared fixtures should leave globals clean on their own, and the sprite-cell check should live in one place.

Right now the stage-2 boss fixture clears perfectPhaseCount, kind32Phase1Choice, kind32Phase3Choice, inputMode and quipOnceFlags itself, after SetUpBossArena. The stage 1, 3, 4 and 5 fixtures each clear a slightly different subset. The fight fixtures derive straight from testing::Test and reset perfectPhaseCount by hand. That is the real cause: no common set-up owns game state, so each suite guesses what to clear. I want the common test base to reset these globals. Then the per-suite lines go away, and <cstring> goes with them. I'll still need to check that the base really covers every global these suites cleared, including the kind32 phase choices, before I delete anything. For arrays cleared mid-test, a small typed reset helper is tidier than raw memset.

The SpriteCells loops all check three things: the returned cell, the action written back, and the frame. The frame is either the written frame or unchanged when writtenFrame is negative. The stage-2 copy expects 0 instead of the prior frame, probably because its frame starts at 0 there. A shared check that compares against the frame before the call should keep that case passing. The SpriteCells tables should still pass unchanged.